The randomized test that plays operations against both the model and a live daemon does not yet cover commits that wait for confirmation. The library and command line now offer such a commit, a confirm, a roll back and a status query, but nothing checks that they agree with the expected behaviour. It should be checked that a waiting commit is undone by a roll back, restart or power cut, is kept by a confirm, and blocks other commits, reloads and restores meanwhile. These calls guard remote changes from locking users out, so mistakes there are costly.

The model keeps the user image in `user`, the saved tree in `committed`, and the in-memory state in `mem` and `tree`. Its `commit()` copies memory to storage only when `flat_dirty` or `tree_dirty` is set and returns nothing, so the "commit" op cannot expect a refusal. `boot()` reloads from `user` and `committed`. Nothing models a second, last-confirmed configuration that a restart would fall back to.

The header states the rules: a waiting commit stores everything whether changed or not. Until confirmed, a roll back, restart or power cut returns to the last confirmed settings and tree. Commits, reloads and restores are refused while it waits, and settings may still change but are dropped by a roll back. The model needs a snapshot of that configuration. I keep it as one `std::optional` holding the previous `user` and `committed`. `waits()` is then just whether it is set, and there is no separate flag that could drift from the snapshot. `forget_waiting()` puts the snapshot back into `user` and `committed` with `std::tie`, which needs `<tuple>`. `boot()` calls it first, so a restart or cut while waiting loads the confirmed state. `roll_back()` does the same and then reloads the flat store and the tree from storage, which also discards any sets made while waiting.

`commit()` gains a confirm argument and returns whether it was accepted. It refuses while a commit waits, and that covers both a plain commit and a second confirm request. With confirm it takes the snapshot before overwriting storage and copies even when nothing is dirty. The "commit" op then reports `done(m.commit())` to match the device's result. "flat-reload", "reload-default" and "restore-default" expect `done(false)` while waiting and otherwise behave as before.

For the new ops, "commit-confirm" always asks for `TARVI_CONFIRM_SECONDS_MAX`, a day. That is longer than any run, so the timer can never fire mid-run and make the model wrong. The timer gets its own test instead of a clock in the model. "confirm" succeeds only when something waits and simply drops the snapshot, since what is stored becomes the confirmed state. "rollback" maps to `roll_back()` and is flagged like the reload and restart ops, because it changes the loaded state. "commit-status" reads "waits" or "none". On the device side I also check the seconds left: between 1 and the maximum when waiting, exactly 0 when not. Anything else reads "wrong", so it shows up as a mismatch. Since `left` starts at -1, a failed call also lands on "wrong", which is still a mismatch. The weights stay small (3, 2, 2, 1) so ordinary ops keep dominating.

The new ops go at the end of `OPS`, so `TREE_SET`, `INST_ADD` and `PERSIST` keep their positions. I should still check that nothing else indexes the table by position or counts its entries.

The sequences a run should hit are these. A confirm-commit followed by sets and then a roll back should restore the old store and tree. A restart or "cut" while waiting should behave the same way. A confirm followed by a restart should keep the new state. A commit, reload or restore while waiting should be refused, as should a confirm or roll back when nothing waits. A confirm-commit with nothing dirty should still count as a full store.